MP3 decoding for the sound converter does not really go through a filter graph. The setup step reads the memory reader's pin itself, decodes on a thread of its own and pushes every chunk straight into the sample grabber, while its log messages still speak of a graph builder. The wanted outcome is a real graph: the memory reader and sample grabber added to it, the decoding chain found by rendering the reader's output, a null renderer at the end, and the run and wait done through the graph's own control and events. Tests should be able to inspect the built graph before it runs.

Today SetupGraphMp3Decoder builds an Mp3DecodeGraph, which is a graph only in name. It queries the memory reader's output pin for D_IAsyncReader and wraps it in ReaderRead and ReaderSeek with a 64 KiB read-ahead block. It opens an MpegAudioSource on that and makes up a PCM WAVEFORMATEX connected type by hand. It then creates its own allocator and runs a std::thread that calls TransformInPlace on the grabber for every sample. There is no renderer, no graph clock and no event sink. Completion is a condition variable with EC_COMPLETE or EC_ERRORABORT. Because of this, the log lines about IGraphBuilder describe nothing real, and the path shares none of the graph machinery the movie filters use.

I want this to be a proper graph built from CLSID_FilterGraph as D_IFilterGraph2. I add the grabber as "SampleGrabber" and the reader as "MemFile", then let graph->Render on the reader's output pin find the chain. To make the MPEG splitter and decoder available for that render, I call InstallMpegGraphFilters at the start of setup. Once the graph is built, the connected type comes from grabber->QueryInputType, so I no longer fabricate a format. This also removes the FORMAT_WaveFormatEx constant and the chunk-size constant, which the graph's own filters now own.

Render ends the chain with whatever renderer the graph picks, and a conversion must not play sound. So I create a null renderer through CLSID_NullRenderer and add it as "File Renderer". A small SwapRendererForNull then walks EnumFilters looking for the first filter that has an input pin, no output pin, and an upstream connection. It disconnects both ends and connects that upstream pin to the null renderer's input. I try only the first such renderer: if reconnecting fails I release what I hold and stop. The caller then logs the swap failure. The old renderer stays in the graph, unconnected. For EnumFilters to work, the filter graph needs an enumerator, which the graph file gains. I also want to run the graph without a clock, so samples flow as fast as they are decoded. For that I query IMediaFilter and call SetSyncSource(nullptr), which the graph supports through its GraphMediaFilter face.

Running goes through IMediaControl and waiting through IMediaEvent. If Run fails, I still call Stop before logging. In the wait loop, any result other than S_OK from WaitForCompletion with kWaitStepMs is treated as not yet done. EC_ERRORABORT, a quitting message pump and normal completion all stop the control. The interfaces are released in reverse order of acquisition before the graph itself. Releasing the graph leaves its filters unconnected, so afterwards the grabber, the null renderer (released, then deleted as a D_CBaseFilter), the mem stream and the reader are freed individually. The old readerHeld AddRef trick is no longer needed, and the reader is now deleted after the stream.

For tests I add a hook, SetGraphMp3BuiltObserver, declared in the header with a forward declaration of D_IFilterGraph2. It is called after the swap and before the type query and run. Existing behaviour such as the connected-type override and the PCM realloc hook should keep working unchanged around it.

A test should use the observer to record every filter's class in graph order, and the class feeding the grabber, the class feeding "File Renderer" and the class the reader feeds. It should also count filters with inputs, no outputs and nothing connected, and capture the grabber's type. That confirms the decoder chain really sits between the reader and the grabber, and that the null renderer took the old renderer's place.